When the preview-bound test fails, the mismatch in the player's movie is hard to read: the values compared are probably Qt strings that the test framework does not print as text. Failures should show the expected and actual movie paths as readable text.

In AMenuMovieOverThePreviewBoundIsToldNotPlayed, each case calls ShowPreviewMovie and then compares player->Movie() directly. It compares against path when the case has no reason, and against kFallbackMovie when it does. Movie() likely returns a QString, and gtest probably has no printer for it, so a failing EXPECT_EQ shows raw bytes rather than the two paths. That makes it hard to tell which case went wrong. I mean to turn the player's value into a std::string with toStdString() and compare it with std::string values. In the played branch I compare with c.movie.string(), taken straight from the case, not with the derived path, so the failure shows what the case itself asked for.

One risk is encoding. toStdString() gives UTF-8, while filesystem path string() on some platforms uses the native encoding. The case movies should stay plain ASCII, or this needs another look. kFallbackMovie has to compare cleanly with a std::string, which I still need to check. The long streamed message gets wrapped onto its own line. The test's checks stay the same: the played movie matches the case, and a movie past the bound falls back.